The database helpers for bound queries and transactions are named without the Kav prefix at every call site, while the rest of the shared library, such as Kav::Exception, is reached through the Kav namespace. This mix makes it unclear where these types come from, and it exposes short, generic names like BoundQuery that could collide with other code. Every use in the nutrition-card code (preparer, key generator, expiry sweep, data source and lookup handlers) should refer to them as Kav::BoundQuery and Kav::DbTransaction. Behaviour, SQL and transaction scope must not change.

Right now this file builds its queries with a bare BoundQuery: hasRow, generalParameters, allNutrients and checkServices. checkServices also calls the static BoundQuery::placeholders to expand the service list into the IN clause. prepare opens its write transaction with a bare DbTransaction and DbTransaction::Kind::Write. The same file already throws Kav::Exception in nearby code, and the key generator does too. So the library's own types sit behind Kav, but these two helpers are reached unqualified. Either they live in the global namespace or a using-directive pulls them in. Probably the helpers are being moved into Kav, so the unqualified names stop resolving.

I will spell out the namespace at each use rather than add a using-declaration at the top of each file. A using-declaration would be the smallest edit, but it keeps exactly the ambiguity I want gone: a reader still can't tell at the call site that BoundQuery is a library type. Explicit Kav:: also matches how Kav::Exception is already written. The cost is longer lines. Several constructor calls then pass the formatter's width limit, so the argument lists get rewrapped, either with aligned continuation or with each argument on its own line. That is purely layout.

The easy part to miss is that the types appear in more places than constructor calls. The static placeholders call has to be qualified as well, in checkServices here and in the data source's itemFilter and ingredientValues. Parameters typed as a reference to the query type also need it, such as bindItemFilter and NutriCardSource::bindIngredientValues. For a member function, the declaration in its header must change in step with the definition, or the signatures stop matching. The nested enum DbTransaction::Kind needs the prefix too, for both Read and Write. The expiry sweep, key generator and lookup handlers (getServico, getPesqPeriodoCard) use the same helpers, and other callers I haven't touched still need a look. Anything still unqualified will fail to build once the helpers live only in Kav.

None of the SQL text, bound names, purpose strings or transaction kinds change. For example, prepare still opens a write transaction before reading and writing, and the sweep's key lookup still runs in a read transaction and orders by NRSEQUNUTR. So runtime behaviour should be identical. I have to be careful during the rewrap not to alter a string literal, and not to drop the space that begins each concatenated SQL fragment.

For testing, the compiler is the main check: a full build must succeed with no global BoundQuery or DbTransaction left to resolve to. Beyond that, the existing tests for preparation, key generation and the expiry sweep should pass unchanged. A useful extra test would run checkServices with several services. It should confirm that the placeholder expansion and the binding of :T, :F and :B still produce the same accepted service set. It should also confirm that an empty service list is still refused with "Serviço deve ser informado."